On some network shares (SMB, for example), every lock is refused as if another writer held it. There, temporaries left by a killed save or export are never cleaned up, however old, so they pile up. They should go once a day old, as on shares that take no locks, while a file a live writer holds stays.

Today writeThroughTemporary calls removeStaleTemporaries before it makes its own temporary. The clean-up then only treats a folder as lockless when a lock attempt reports Outcome::noLocks. A share that answers EACCES or EAGAIN reports heldElsewhere for every file, so each leftover looks like a writer's file and stays forever. The lock on our own brand-new file is the one lock nobody else can hold. If that lock is refused, the folder's locks don't work, and a heldElsewhere there says nothing about a writer. So I move the clean-up to after createShortTemporaryFileBeside and pass held.locksRefused along with unlockableTemporaryAge. In that case removeStaleTemporaries counts heldElsewhere as noLocks. I prefer this to guessing from errno or mount type, because the folder's own behaviour decides it.

writeEditedWav needs the same reordering for both of its prefixes. The test should cover several cases. On every lockless or lock-refusing share, a 25-hour leftover goes while 2-hour and 23-hour ones stay. A stalled writer of this program, 25 hours unchanged, keeps its file, probably because it is still on the in-use list. On a share where locks work, a 25-hour file locked by another process survives a save.